Today the window does the encoder work itself on the GUI thread. Its timers poll the serial line, and it needs a process-wide "terminating" flag so that it stops cleanly when the program quits. The pseudo-terminal end-to-end tests build the window the same way, so they check a setup that is not the one the program actually runs. The window's encoder work should move onto its own thread, and these tests should drive the window exactly as the shipped program does. They should still be able to check the session's state from outside.

The fixture currently clears the global terminating flag with setTerminating(false) before it builds the form and again after it tears the form down. It builds TMainForm from a Platform with five fields. connected() decides that the encoder is connected by checking form->ComID() for non-null and then the cbBeriEnkoder box. Both the flag and ComID() belong to a window that owns the serial line and the timers itself.

The encoder work now moves into a session that a runner owns. In main, Platform takes a documents folder and a SessionRunner::Mode, and the program passes Mode::Thread. The window no longer has an InitTimer of its own. The fixture should match the real program, so it passes "" for documents and Mode::Thread. It should not keep a separate in-process mode just for tests, because then the tests would skip the cross-thread path that users actually run.

Once the port lives on another thread, the test must not call ComID() on it directly. connected() switches to form->status().portOpen, which is probably state the window keeps from the session's reports. Tests that read session internals such as state().ST_value go through an inspect helper that passes the query to form->runner().inspect, so the read happens between two of the session's commands and not in the middle of one. The setTerminating calls and the termination include go away from the fixture, as they do from main.

The tests should pin down three things. First, the window still shows what the encoder reports. Second, the session's value read through inspect matches what the window shows. Third, after an unplug, portOpen goes false and the window returns to searching.